When the program runs in a language other than German, the titles of the sketch drawings and their callout labels still appear in German. For example, the front view is titled "Rand- und Aufhängebewehrung des Dorns". These strings should follow the selected language like the rest of the interface, so printed and on-screen sketches match the user's language.

SkizzeAnsicht draws the dowel, the reinforcement and the dimensions, then calls Titel with a QStringLiteral. Because that text is a fixed literal, no installed translator ever sees it. The same problem is probably repeated in the other sketch routines: the section title, the plan-view title, the dowel-row title, the "Pos. 1 (%1 Bügel " stirrup callouts and the anchorage arrow text. Skizzenzeichner is not a QObject, so tr() is not available. I will use QCoreApplication::translate with one shared context, "Skizze", so that every sketch file feeds a single block in the translation catalogue and identical strings get translated once.

The German text stays as the source string, so the German output does not change when no translation is loaded. Pure symbols such as the "b,net" index should stay untranslated. A test should switch to a loaded translator and check that the title passed to Titel comes out in the target language.